Today the program opens design files, last-session files and overlay files with no checks first. Pointing it at a folder, a device or a named pipe can make it hang, or it reads an arbitrarily large file. It should refuse such inputs at once with a clear message. That message should quote the file name in a bounded length and say plainly why the file could not be read.

Right now this header has parsing helpers and a field tokenizer that works on a text stream. It has nothing that checks what kind of file a name points to before reading it. The readers probably open the name and read until the stream ends, so a FIFO blocks forever and a huge file is read into memory. I want one helper that reads a whole regular file up to a byte limit. It should report why it refused, with a small fault enum: Missing, NotRegular, TooLarge, Unreadable. It returns the text only when there is no fault. I'll check the file type before opening it, so a pipe is never opened for a blocking read. I'm not patching each reader separately. Design and last-session files are a few kilobytes, so they get a 1 MiB limit. Overlays get 16 MiB.

The message side needs the fault put into words, which means the limit has to be passed in for TooLarge. It also needs the name and any file field it quotes cut to 300 characters with "..." marking the cut. Each reader then has to switch to the helper and parse from the returned text, probably through a string stream into the existing tokenizer. Tests should cover a missing path, a folder, a FIFO that returns without blocking, a file exactly at the limit and one byte over, and quoting at 300 and 301 characters.